The comparison against libebur128 no longer fits the loudness meter. The meter now uses the BS.1770 K-weighting table as written and runs on a 10 ms grid, reporting momentary and short-term loudness at every step and the loudness range from 3 s windows every 100 ms. The test still corrects for a high-pass gain offset, samples the reference only every 100 ms, and allows the full EBU tolerances. That is too loose to catch real regressions. The test should hold our integrated loudness, maximum momentary, maximum short-term and loudness range very close to libebur128 when both are read the same way.

Today `measureEbur128` feeds one libebur128 state in 100 ms steps and reads momentary only once four steps have passed. It takes integrated, range and the per-channel true peak at the end. The test adds `stage2OffsetDb` to our integrated and momentary values, because our high-pass numerator used to be divided by a0 while libebur128 keeps 1, -2, 1. It then allows 0.1 LU on those, 1 LU on the range, and an asymmetric window on true peak. With the engine now on the standard's own coefficients (stage 2 is exactly 1, -2, 1), that offset is wrong and has to go. With both meters following BS.1770 directly, the old tolerances hide far more than they check.

Momentary and short-term need to be read the way our engine produces them, which is every 10 ms. So the reference steps 10 ms at a time and reads both `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` after each step, tracking maxima. I drop the four-step guard. Our engine treats the time before the start as silence, and libebur128's windows start zeroed, so early readings should agree. The `Reading` struct trades its true-peak field for `maxShortTerm`, and `measureOurs` returns `getMaxShortTerm()` instead of `getTruePeakMax()`. That leaves true peak unchecked against libebur128 here, so I need to check whether another test still pins it.

The loudness range is the awkward part. libebur128 builds its range from one short-term block per second. EBU Tech 3342 and our engine use a 3 s window every 100 ms, which is ten per second. Comparing against a single state would only work with a loose tolerance. I could compute the range myself from libebur128's short-term readings, but that would mostly test my own gating code. Instead I run ten states. The first has M, S, I and LRA modes. The other nine have only LRA mode and are fed the same programme starting k × 100 ms in. Together their blocks fill the 100 ms grid, and `ebur128_loudness_range_multiple` gates and takes the percentiles over all of them at once.

To make the offsets easy, I interleave the whole programme into one frame buffer up front and feed each state by pointer offset. The auxiliary meters have to end where the main loop ends. The loop only consumes whole 10 ms steps, so I cut the programme at `whole = p.size() / step * step` and feed each offset meter `whole - from` frames. Otherwise the trailing partial step would give the extra meters a window the main meter never saw. A step of `lround(rate * 0.01)` is exact at 44.1 and 48 kHz.

For the programmes, I switch the second music-like case from 96 kHz to 48 kHz. That gives one case at 48 kHz, where our coefficients are the standard's table, alongside 44.1 kHz. I rename the label to match. The comment above that loop says "the other common rates", so it probably needs a look in light of the other cases.

The test, renamed `AgreeReadEveryTenMilliseconds`, should pin integrated loudness within 0.01 LU, maximum momentary and maximum short-term within 0.02 LU, and range within 0.1 LU, all with no offset. Those margins are tight enough that a grid misalignment, a wrong window length or a return of the numerator scaling would fail. They still leave room for float-versus-double filtering and our engine's own histogram quantisation.